Whether a scan is running is tracked by a single counter shared by the whole process, and a Stop in one scan window reaches the directory and program scans of any window. Instead, the main window should know the runs of the scan windows it opens, from the Scan Network menu and from an automatic "-scan" start. Only one of those windows may run at a time. Closing the main window during a run must end the process at once, even if that run's window has already been closed. Once the run ends, another window may start.

Right now ScanDriver keeps a file-level counter, gRunsUnderWay, that is 0 or 1. The static ScanDriver::RunUnderWay reads it, and the destructor decrements it if the driver is still running. The default engines cancel through free functions, ::CancelScanDirs and ::CancelProgramScan, so a Stop from any window hits whatever directory or program scan is running in the process. This state does not belong to any window. Nothing can say which run is under way or who owns it, and the per-engine stop tests in the ScanDriver tests cannot separate one engine set from another.

I want the main window to hold that knowledge. frmMain gets a list of weak references to the drivers of the scan windows it creates, both the menu's window in mnuScanNetwork_Click and the automatic one in LoadAutoScan. ScanRunUnderWay walks that list and reports true if any live driver is Running(). Each adopted driver is handed a callback, through SetOtherRunUnderWay, that asks the main window. That lets one window's start refuse while another's run goes on. I use weak references rather than raw window pointers because a scan window can be deleted in the middle of its run. The driver has to outlive the widget through a shared handle, and the weak reference still locks while the run lasts. Expired entries are pruned whenever a new window is adopted, so the list does not grow without bound. In DefaultScanTasks, each engine set gets its own StopRequest for directories and for programs, captured in the lambdas. A Stop then reaches only its own engines, and the global counter and static can go.

This file is the main window's test, so it needs a test that pins the behaviour from frmMain's side. I subclass frmMain as ScanningMain and override EndProcessNow to record statuses instead of quitting. I also add a helper that loads the automatic scan window, stops its tmrBeginScan and clears AutoScan, so that window behaves interactively and does not fire on its own. It probably relies on LoadAutoScan, MdiArea and those members being reachable from a subclass or test; that needs a check. RecordEngines replaces the users, directory, program and query tasks in a driver's ScanTasks with lambdas that append "<name> <engine>" to a list. The directory task can also run a callback in the middle of the run.

The scenario runs as follows. I open the menu's scan window and the automatic one and give each its recording engines. During the menu window's directory task, the callback does four things in order. It checks that ScanRunUnderWay is true. It clicks Start on the automatic window and checks that its caption stays "&Start scanning", meaning nothing started. It deletes the menu window's sub-window and checks that the run still counts as under way. Finally it closes the main window. After that, endedNow must hold exactly one status, 0. The call list must show only the menu engines, in order through users, dirs, programs and queries, so the run continues to its end after its window is gone. ScanRunUnderWay must then be false.

The last part of the test covers release. After clearing the call list, clicking Start on the automatic window must run all four of its engines. That shows the gate releases once the other run finishes and does not stay stuck.

A few things are easy to get wrong here. The menu window is created lazily inside the Show factory, so adoption has to happen there and not on every click. Otherwise the same driver would be registered twice. Deleting the sub-window while the driver runs must not crash, which is why the test deletes parentWidget() mid-task. The test also needs the scan headers and QMdiArea, QMdiSubWindow and QPushButton. Meanwhile, the ScanDriver tests switch to checking driver->Running() and to a shared TaskLabelRecorder in place of their own fake label.